Large zero-filled vectors built with our zero-page vector allocator still come straight from calloc, so they get none of the treatment our committed zero blocks get: no pages backed up front and no 2 MB alignment. Under a virtual machine's shadow page tables the first touch of every fresh 4 KB page of such a vector costs microseconds. Big vectors should get the same fast, pre-backed, huge-page-friendly memory as the blocks. That memory bypasses malloc, so the heap figures in our construction benchmark must still count it, and it must be returned in full when the vector goes away.

Today all of the Linux mapping logic lives inside the CommittedBlock constructor. It rounds the size up to whole pages. Where 2 MB alignment pays, it reserves extra address space so the start can slide onto a 2 MB boundary. It then backs every page with commitPages, stores the pointer and the mapped length, and adds that length to a shared counter. The destructor subtracts the length and calls munmap. Off Linux the block is calloc plus commitPages, and the counter gets the raw byte count. ZeroPageAllocator, by contrast, always calls calloc. For a vector of many megabytes that means fresh, unaligned pages that fault one 4 KB page at a time on first touch. That fault cost is the thing the block exists to avoid.

I want the allocator to use the same mapping, but it cannot hold a CommittedBlock. An allocator hands out a raw pointer and gets back only that pointer and the element count. So I'll pull the mapping out into free functions: mapZeroPages(bytes), which returns null on failure instead of throwing, and releaseZeroPages(data, bytes). Release recomputes the page-rounded length from the size, so callers only have to pass back the same size they asked for. CommittedBlock becomes a thin user of these. Its stored mapped length shrinks to a flag, and it still throws bad_alloc when the map fails. The counter moves next to the functions as a file-local atomic, read through zeroPagesHeld(). It now counts only mapped bytes. Off Linux the block's calloc memory already goes through malloc, so counting it there as well would only duplicate what the heap figures see.

The allocator maps only at sizes from 8 MB up. Below that calloc is cheap and reserving address space per vector isn't worth it. deallocate must apply exactly the same n * sizeof(T) >= mappedFrom test, or a mapped block would reach free. Both paths stay under the Linux guard, so elsewhere nothing changes. In the allocator a failed map throws bad_alloc rather than quietly falling back to calloc, because deallocate could not tell which path was taken.

For the edge cases, zero bytes returns null. The overflow guard widens from SIZE_MAX - hugePage to SIZE_MAX - 2 * hugePage, because the reservation adds up to a huge page on top of the page-rounded length. releaseZeroPages ignores a null pointer or a zero size. The construction benchmark's heapInUse reads mallinfo2, which never sees these mappings, so it must add zeroPagesHeld(). Otherwise large vectors would vanish from the per-instance heap figure. Wherever else the old block counter was read probably needs switching to the new accessor, and that still needs a look.

A test should cover three vectors: one well under the threshold, one exactly at 8 MB, and one a little over 9 MB with an odd tail. The small one must leave the counter unchanged. The other two must raise it by at least their byte size and by less than 64 KB over it. All three must read back as zeros, be fully writable, and bring the counter back to its starting value once destroyed.